The image combo box's drop-down list is made owner-drawn when the editor is constructed: it is switched to variable row heights, and the editor's measure and draw handlers are attached as the list's events. This ties the list's look to event wiring done on one list instance, from the constructor. It also leaves the measure and draw handlers in the editor's public interface. The list should instead know by itself how to measure and draw its image-plus-description rows. Row heights and drawing should stay the same, including the word-wrapped multi-line descriptions.

Today TcxCustomImageComboBox's constructor sets the list box to lbOwnerDrawVariable and hooks ListMeasureItem and ListDrawItem onto its OnMeasureItem and OnDrawItem. The editor also has a private ListTextWidth that works out the wrap width from the list's items area, or from the editor's width before the list is laid out. The combo box's list is now a TcxComboBoxListBox that finds its combo through its popup window. It has virtual GetItemHeight and DoDrawItem, and the editor gets a CreateListBox hook. So the clean move is a TcxImageComboBoxListBox subclass that overrides GetItemHeight and DrawItem, returned from an overridden CreateListBox. Re-wiring the events each time a list is made would be the other route, and it is the one I'm dropping.

The subclass reaches the editor through GetImageComboBox. That helper returns nullptr while the combo is being destroyed or before its properties exist, and GetItemHeight then falls back to the base height. The height is the larger of the default text height plus 2 and the image height plus 2. With MultiLineText, it is the measured word-wrapped description plus 2 instead, but never less than the image plus 2. The wrap width is TextWidth less the image column when there are images. TextWidth keeps the old rule: the items area once the list has a width, otherwise the editor's width, less 2, never below zero. Since GetItemHeight is const, measuring needs the canvas through a const_cast. DoPopup must tolerate a list that does not exist yet, and it should set the index by code rather than as a user selection.

Tests should pin down several things. Row height should follow the image list's height. Multi-line descriptions should wrap into taller rows. Images should draw on the ImageAlign side, 1 pixel into the image column and centred vertically. Opening the popup should select the chosen item, not the first item with the same description.